Auto-align decides where a fast cross-display stroke ends. When the pointer decelerates and then moves straight on into a slow correction with no pause, that correction is not cleanly separated from the stroke. The stroke should end once the speed falls below a quarter of its peak. Only the slow movement after that point should count as the correction, so alignment samples come out right.

I need a test pinning down the rule for where a stroke ends when there is no pause before the correction. The scenario is a stroke from x=1500 to 1800 at about 3000 points/s, then three shrinking steps of 15, 8 and 4 points. The first step is still above a quarter of peak speed. The later ones fall below it. A slow vertical move at x=1827 from y=500 to y=450 follows immediately, and then a click. The expected log is one sample, "side=right corr=-50 shift=50 n=1 all=[50]". So the stroke must close at the point where speed drops below a quarter of peak, not at a timing gap or at the final click. The small horizontal tail must not add a horizontal correction.

The existing helpers (stroke, move, click and loggedWith) already cover this. I only need to check that the engine's segmentation produces this result, and adjust the stroke-end detection if it does not. Edge cases are the step that sits near the threshold and the case with no dwell between the stroke and the correction.